When a clock is added without a zone, it gets the first table row with the computer's standard offset. A London user ends up on Casablanca, whose daylight saving differs. New clocks should take the computer's actual place, including aliases like Asia/Calcutta or US/Eastern. Zones should also be findable by city name.

Today the default zone comes from computerZoneIndex(int32_t localBiasMinutes) in the clock command code. It negates the bias, calls zoneIndexForOffset, and falls back to the row for offset 0. Only the standard offset goes in, so the first row with that offset wins. At UTC+0 that is Casablanca (row 33) rather than London (row 35), and the clock then follows the wrong daylight-saving rules. I want to match by the zone itself. An exact IANA id match comes first, and the database's UTC aliases all map to row 34. Next comes the first row whose zone gives the same offsets now and six months later, which sorts out links like US/Eastern and Europe/Dublin. Only then do I fall back to the standard offset.

Checking a single instant is not enough, because Morocco and Britain agree in winter only. So I check two instants six months apart rather than comparing the standard offset alone. In the header that holds zoneIndexForOffset and ianaZoneAt, I declare computerZoneIndex(QTimeZone, QDateTime). Beside it goes zoneCity, which gives a row's place name ("New York") and an empty string for Etc rows, for use in name search. The caller becomes zoneForNewClock, which falls back to the UTC row. Tests should pin London→35, Calcutta→65, US/Eastern→15, Casablanca→33, Eucla→-1, a fixed −4:00 zone→17, and an invalid zone→-1.